The hold-row stacking for seats 2–4 picks out its control arrays by the strings "Picture1", "Picture2" and "Picture3". If those arrays are renamed, the reordering of empty and occupied hold piles silently stops. The check should follow the form's actual seat arrays, not their names.

Right now stackHoldRow reads ctl(index).Name() and returns early unless the index is at least 7 and the name is one of Picture1, Picture2 or Picture3. After reordering slots 7 through 10, it casts the control's form to FrmGrisk to bring picPanel to the top. The name check is fragile. It silently assumes a fixed mapping from seat number to array name, off by one, and it does nothing at all if a name changes. I'll do the FrmGrisk cast once, up front, and compare the array's address against f->seatPictures(2), (3) and (4). That ties the check to the real objects the form owns. I prefer identity over some other name scheme because it has no strings to keep in sync.

There are a few edge cases. A control whose form isn't a FrmGrisk now returns early through the null check. That means the later picPanel step can use f without checking it again. I still need to confirm that seatPictures(n) returns a reference to the same ControlArray that gets passed in here, not a copy. It's also worth checking whether the name strings are used anywhere else. A test should cover three cases. For seats 2–4, empty piles should end up under the occupied ones. For seat 1 and for indices below 7, nothing should move. And picPanel should stay on top whenever it is visible.